The loading screen misbehaves now that the background, middle and foreground pictures are drawn wider, at one texel a point, so that the water and sand reach the edges of desktops as wide as 32:9. At scale 1 they no longer sit at their intended height. The banner band also keeps a fixed width and leaves gaps at the sides on wide windows. The pictures should show at their intended height, and the banner should span the whole layer at any width.

Today buildArtwork sets each of the three layered sprites to scale 1, anchors it at its middle, and places it at m_centre plus an offset that depends on whether the layout is wide. That only works while each texture's texel height equals the height the layout expects. The artwork is now wider, and its texels per point may not match that height, so I'll scale each picture to a fixed point height instead: kPictureHeight, a new constant in the header at 640 points, a little more than the window so the top and bottom run past it. I scale uniformly by kPictureHeight over the content height, falling back to 1 when the height is zero, so the extra width just shows on wider screens and nothing is stretched.

The banner is a plain band that is the same all along, so stretching it sideways is harmless. I keep the old minimum scaleX (1.0 when wide, 1.07 otherwise) and take the larger of that and the layer's width over the banner's width, so it covers the layer at any aspect ratio. If the banner's width is zero it falls back to 1. std::max needs the algorithm include. A test should check that each picture's drawn height equals kPictureHeight, and that on a 32:9 layer the banner's scaled width is at least the layer's width while the 1.07 minimum still holds on narrow layouts.